Right now, when a mail that the server accepted is later refused by the recipient's server in a delivery report, the mail has no result of its own. The user cannot tell it apart from other failures, and it may even be treated as something worth retrying. We want a separate result for this case. Its German text should say the mail is undeliverable according to the recipient server's report, and it should count as permanent, since the address or the mailbox needs the user's attention and a retry will not help.

The result code table currently ends at "ERRMessage11" (Throttled, a temporary result), and AllResultCodes holds 12 entries. The test checks each code's text by index. It also checks that "ERRMessage12" gives no text, because that is the first unknown code. I am adding an Undeliverable code as "ERRMessage12", with the text "Unzustellbar laut Rückmeldung des Empfängerservers." and the nature Permanent. I put it at the end of the enum and of the row table so that rowsInEnumOrder still holds and no existing code number moves. Stored statuses keep their meaning that way. Reusing ServerReply or DeliveryUnclear would be wrong. The first says the server refused during the session. The second is deliberately marked unclear, and its text asks the user to check before resending. A bounce that arrives after acceptance is neither.

In this test file I add the new text to the expected list. The loop builds "ERRMessage" plus the index, so it covers index 12 without any other change. The out-of-range probe moves from "ERRMessage12" to "ERRMessage13", so it still checks the first number past the end.

In the nature table I add a row for "ERRMessage12" with a received log of "451 later\r\n" and I expect Permanent. That pins down the difference from "ERRMessage9", which with the same reply is Unclear. A 4xx reply in the log must not make an undeliverable mail look retryable. Other callers of AllResultCodes should pick up the new size through the array, but any switch over ResultCode elsewhere still needs a look.